When a receipt's end reaches the thermal printer but its confirmation is lost, the next job must learn from the printer what became of that receipt, before it sends anything that could overwrite that answer. Today the receipt journal is a single entry per printer file, and its folder is not created when missing. The host gets only a yes/no "registered". A job also carries on even when the earlier receipt cannot be settled. The host should get one clear outcome per document. A retried document must not be printed twice, nor lost, when the printer's answer is still unknown.

Today the printer keeps a `CReceiptJournal` with one entry and a state. `connect` points it at a file built from the data folder and the device name, but nothing makes sure that folder exists. At a job's start, `settleReceiptLeftOpen` takes the status byte it is handed. If the entry is in `endSent` and a receipt is open, it reports "not registered" and clears the entry. Otherwise it marks the entry registered. The same routine also cancels the open receipt. Then `receiptRegisteredBefore` answers a retried document from that entry, and `receiptToldToHost(bool)` drops it. After a failed end, `settleFailedEnd` decides from the error code. The code of the helper `refusedByPrinter` treats any printer refusal as proof that the receipt was not registered.

This has three gaps. First, settling leans on a status byte obtained elsewhere. If the printer cannot be asked, the job still goes on, and a cancel or a new receipt can destroy the only evidence of the earlier end. Second, one entry per file cannot tell documents apart, and the device's journal is not shared under its own folder. Third, the host learns only a boolean. That boolean cannot say "nobody knows yet", and that is exactly the case where the document must neither be reprinted nor reported as failed.

I want the journal to be the device-wide `directprinter::ReceiptJournal`, built in `connect` through `prepareReceiptJournal`. That call creates the data folder and the device's own folder, and keeps the error in `m_journalError` so it can be described later. Settling moves into `settleEarlierReceipt(uint8_t&)`, which runs before any other command, asks for the status afresh and hands it back. It returns false when the printer is silent or the journal cannot be written, and in that case the job sends nothing that would change the printer's word. Cancelling a receipt left open becomes its own step, `cancelReceiptLeftOpen`. The rule for reading the status goes into `endRegistered`: the done bit is set and the transaction bit is clear. That way the start of a job and the end of a receipt use one test, instead of the code-based guess.

The outcome becomes `ReceiptOutcome`, with four values: none, notRegistered, registered and unknown. `setTaskType` resets it and the journal identity for every job, special functions included. `setDocument` takes the document's `numer`, made frame-safe, as the identity. Passing null clears only the document, so the outcome can still be read after the job. `answerFromJournal` replaces `receiptRegisteredBefore`. It still answers an already-registered document with a warning, and it also refuses a document while an earlier receipt's outcome is unknown. `receiptToldToHost` loses its argument and confirms whatever settled outcome the job holds. `send` loses its `sentStep`. The end goes out through `sendEnd`, and its confirmation is asked for separately. `settleEnd` and `record` write journal states and report a journal that cannot take them. A new string describes a journal that is not settled.

Elsewhere, the thread's position steps must stop counting a printed line as a success right away. A refused line fails at once. Printed lines are held until the outcome is known and then counted as successes or failures. How the thread feeds `receiptOutcome` back into that count still needs a careful look.

Tests should fix the following. The next job's first frame is the status request. A lost confirmation settles to registered with the 400004BC description, and the retry is answered from the journal without printing. A journal whose last word is "zaplata", with the receipt still open, settles as not registered. The journal keeps "zarejestrowany" until `receiptToldToHost`. A printer that stays silent leaves the outcome unknown and blocks the next document.